The splice offsets, meaning where a plain text part's text ends and where the closing line behind an HTML part begins, are taken while the body split is still reading lines. They use the line being read at that moment and whatever segment happens to sit last in the list. They should instead match the final stretches and the final order of segments. That includes segments linked in behind the cursor and stretches that only get their end when the stretches are closed.

Right now `SegmentList::append` calls `record_splice_offsets` with `msg.line_position` and a `text_ends_here` flag, and `add_segment` passes `!single_body_in_own_file(msg)` for that flag. So an offset is fixed at the moment a segment is appended. The "behind an attachment" test looks at `segments_.back()`, and the pending-HTML state carries from one append to the next. `insert_after_cursor` never records anything. Stretch ends that are still negative are only filled in later by `close_source_stretches`. In those cases the offset can disagree with where the part's stretch really ends.

I'll drop the recording from `append` and add a public `find_splice_offsets(bool text_parts_end)`. It resets the offsets, clears `html_pending`, then walks the finished list in order. For a text part it takes the offset at `source_end`, and it skips the part when the previous segment is a `PartBody`. For a `ClosingBoundary` directly behind an HTML-marked part it takes the offset at `source_begin`, but only when that is above 0. `close_source_stretches` calls it at the end with `!single_body_in_own_file(msg)`, after every stretch has its end. I compute offsets once over the final list rather than patching `insert_after_cursor` to record as well. Recording at insert time would still depend on order and on stretch ends that are not known yet.

`append` and its declaration lose the position and flag parameters, and the comment on `close_source_stretches` should say the offsets are found there. The existing splice test builds segments with `add_segment` alone, so it must now call `find_splice_offsets(true)` before it reads `splice()`. Its expectations should still pin the first offset, the first HTML offset, and the quoted-printable forms.